When a package run includes a link that can never be downloaded, the updater still starts traffic and fails somewhere partway through. The run should instead be refused before anything is fetched, with every link checked up front so the user learns which link is at fault.

Right now startPackages clears wholeQueue, rebuiltPackages and downloadNotes and then calls nextDifferential straight away. Nothing looks at the links first, so a malformed link, a link with no host, a scheme other than http or https, or a link that PackagePaths::archivePath cannot map to an archive path only shows up once some other packages may already have been fetched. I want to check every package before any traffic starts. On the first bad one I clear differentialQueue and put all the packages into wholeQueue. That way the whole-download path, which probably judges each link itself and reports the failing one, refuses the run with a precise message. I prefer this to writing a second error report here, which would repeat that logic.

Edge cases are a link that parses but has an empty host, and a link that is valid but points at an unsupported scheme such as ftp. Adding QUrl is the only other change needed. I still need to check that the whole-download path really refuses before it fetches anything and that its message names the bad link. A test should feed a mix of good links and one bad link and assert that there are no network requests and that the error names the offending link.